When fbedit cannot write to standard output, the exit code is wrong or misleading. Today it only changes a successful run to 1 ("refused"), but a writing command (set, max, cg, restore) has then already changed files, and diff's 1 means "changes found". Scripts need codes that tell these cases apart. A writing command whose report is lost should say its work was carried out, with its own code. A diff whose output fails should count as trouble, as diff(1) does.

Right now Run asks RunFbedit only whether the output is JSON. If WriteOut fails and the code is kExitDone, it prints "cannot write to standard output" and returns kExitRefused. That is fine for show, slots and backups. For set, max, cg and restore, it reports a refusal even though the files were already written. For diff, 0 and 1 are both normal results, so a failed output must become 2. The current check of code == kExitDone also leaves diff's 1 in place when its output fails.

A single JSON flag is not enough for this. I'm replacing the bool out-parameter with a small RunInfo struct that also says whether the command was diff and whether it writes files. RunFbedit needs to fill these in, probably where it dispatches commands. I'm putting the mapping in one helper, CodeAfterFailedOutput. Diff always gets kExitUsage. Any other nonzero code passes through unchanged. A writing command that finished gets a new kExitNotReported (3), and everything else gets kExitRefused. The stderr message should add "the command was carried out" only for code 3. Tests should cover each branch, in particular diff exiting with 1 while its output fails, and restore finishing with a failed output.